When an existing file is replaced by a copy, the old file is first swapped out to a temporary name. If the swap succeeds but the old file cannot be put back, the failure path still treats that temporary name as our own scratch file and cleans it up. That deletes the user's original file. The file must stay on disk under whatever name it ended up with. The error message shown to the user should also say, in the existing German wording style, the name the file now has, so they can find it.

In `Prepared::publish()`, the target is installed either through `replaceChecked` or through `publishNew`. On success, `temporary` is cleared, `files_.noteChange` records the change, and `output` is reset. On failure, the code returns early and leaves `temporary` set. Cleanup probably reads a non-empty `temporary` as "our partial file, remove it". That holds while the temporary name holds our copy. It stops holding in the trade path: the user's file has already been moved onto the temporary name, and moving it back has failed. At that point the failing `FileResult` reports where the file lies in `leftAt`. If `leftAt` equals `temporary`, whatever sits under that name belongs to the user.

The fix is narrow. On failure, clear `temporary` only when `result.leftAt == temporary`, then return the result unchanged. In every other failure, `temporary` still holds our own data and should be cleaned up as before. I considered clearing it on every failure, but that would leave half-written copies behind. Deciding inside `replaceChecked` would not help either, because `publish()` owns `temporary`. Comparing against `leftAt` keeps one source of truth for what was left behind.

The message side has to match. `failureReason` becomes a wrapper around the former switch, now an internal `causeText`. When `leftAt` is non-empty, it appends the sentence naming the file via `displayName`, which needs the native path header. The remaining edits are line wrapping only, with no change in behaviour.

A test should force the swap-back to fail after the trade. It should check that the user's content still exists under the reported name, that `publish()` returns the failing result, and that the message contains that name. A second test should check that an ordinary failure still removes our temporary file.